When the strongroom phone's puzzle is solved, the dialled number doesn't stand on the phone's display. Only the hole highlights are accounted for. The solved phone should show the five-digit number it was solved with, one digit per place, so the finished state reads correctly.

The kAnswers entry for the l3_strongroom phone lists the scene state that stands once the puzzle is solved. Today that state only toggles the numb_ hole layers: numb_1, numb_3, numb_5 and numb_7 on, the rest off. Nothing covers the dialled-number display. During play the minigame probably drives dialled_1 through dialled_5, with each clip time set to 100 times the digit. The solved state never states them, so after solving, or when the state is restored, the display can end up blank or stale.

I'll add dialled_1@500, dialled_2@100, dialled_3@700, dialled_4@300 and dialled_5@300 to that answer string. This is the same clip@time form the barred door already uses for its numerals. Encoding the answer's data here is simpler than having the phone rebuild its display on solve.

The places must match the order of the solution number. I infer that order from the test: its failed attempt dials 5, 1, 7, 3, and at solve it expects dialled_5 at 300. The test should pin down several things:
- each of the first four places showing as it is dialled, at 100 times its digit;
- a wrong number clearing every place;
- dialled_5 standing at 300 once solved.